Saving a checkpoint is slower than it needs to be. Every operation opens and commits its own transaction, and today each BEGIN and COMMIT is parsed again from scratch. Callers also have no way to learn how many rows their last write affected. Per-operation overhead should drop, and callers should be able to check row counts after writes.

Right now Transaction calls Database::exec for "BEGIN IMMEDIATE" or "BEGIN" and for "COMMIT". exec goes through sqlite3_exec, which parses the SQL each time. These statements run once per operation, so I want them to go through the statement cache behind prepare() instead, which keeps the prepared statement around. I'll add a run_cached method to Database. It prepares, steps once, and sends any result other than SQLITE_DONE or SQLITE_ROW to fail() with the extended error code. That way errors are still classified the same way, including corruption. To step the raw statement I need access to its handle, so Statement gets a handle() accessor. I'm keeping exec for pragmas and one-off SQL, where caching buys nothing.

Callers that update or delete need to know whether a row matched, so I'll expose changes() as a wrapper over sqlite3_changes64. A test should check that a failed BEGIN IMMEDIATE or COMMIT still goes through fail(). It should also check that running the same cached statement repeatedly works, so stepping again resets it properly. That reset behaviour in prepare() still needs a look. Finally, the test should confirm that changes() reports the row count of the last write.